When a transcoding job fails, it leaves files behind. Today only a failed header write is cleaned up. A job that ends by an exception later keeps its partial output. A job stopped before any packet reached an output leaves a header-only file that is not empty and so is kept. Such leftovers look like real results. Every output the job created should go in these cases.

Right now `WriteHeaders` handles one case. When `avformat_write_header` fails, `DiscardPartialOutput` closes the output's `pb` and truncates the job-opened file to zero bytes, so the size check at release removes it. That trick works only for that single failure point. An exception thrown during muxing, for example from `av_interleaved_write_frame` in `MuxPacket`, or an early stop after headers were written, leaves a non-empty file that release keeps. Rather than adding more truncation calls at each throw site, I want release itself to decide. I will keep a per-output flag that says the file goes whatever its size. I will also keep a per-output count of packets, incremented in `MuxPacket` only after the write succeeds.

The header path then no longer truncates; the job-level exception handling marks all outputs discarded. A stop marks only outputs whose count is still zero. With `::truncate` gone, the `unistd.h` include goes too. I still need to check that the discard logic keeps to files listed in `OutputOpenedFileNames`. Tests should cover a header failure, an exception mid-run, a stop before any packet and a normal run, and confirm that a file the job did not open is never deleted.